The pair and triplet mining phases build explicit row lists for every candidate pair and triplet. On large datasets this costs a lot of time and memory. Where memory allows, the miner should gather per-pair statistics in one pass over the rows and count triples without listing rows for every candidate, while producing exactly the same patterns. Only promising triplets should ever have their rows listed.

Today the matrices code keeps `column_of` private to its source file. Each caller that walks a row's promising items filters them by position and sorts them with an insertion sort by position. A new pair-statistics pass needs the same per-row collection, so I am moving `column_of` out to the header. I am also adding `collect_promising_row`, which fills a reusable `PromisingRow`, so the scratch is not reallocated for each row. The triplet phase wants to test whether two pairs share a row set without listing the rows. For that, the extension-dedup table gets a read-only `recorded(hash)` lookup that returns null when the hash is absent.

Insertion sort is quadratic on long rows. When the bitmap of positions is small next to the row, scattering each occurrence by position and reading the set bits back is cheaper. The scatter loses stability when an item appears twice, so in that case I clear the bits and fall back to the stable sort. Marker rows and rows with fewer than two occurrences return early. Tests should check that the order matches the stable insertion sort on short rows, long rows and rows with repeated items, and that the scratch bits are left clear afterwards.